Every run of the program pays for libheif at startup, even when no HEIF file is involved. The binary links libheif directly, so the library and the decoders it pulls in (libde265, which builds its tables as it loads, plus x265, aom and dav1d) are loaded before anything else happens. That adds about 3 ms to every start, including runs that only handle ordinary photos or movies. libheif should load only when a run actually meets a file that may be HEIF. If the library cannot be loaded, HEIF files should fail with a clear reason, and all other formats should keep working.

Today the HEIF decoder calls libheif functions directly: heif_context_alloc, heif_decode_image, the handle and image getters, and the free and release functions inside the unique_ptr deleters. The sniffer that recognises formats also calls heif_check_filetype on the first bytes of every file that is not PNG or JPEG, as long as at least 12 bytes were read. Because these are ordinary linked calls, the dynamic loader maps libheif and its decoder libraries when the process starts, whether or not any HEIF file ever turns up. That load costs about 3 ms per start, and every photo and movie run pays it.

My plan is to open the library myself with dlopen on first use and look up each function with dlsym. I'll collect the function pointers in one table built inside a function-local static, so the lookup happens once, is thread-safe under C++ static-initialisation rules, and lasts for the life of the process. Each member is typed with decltype of the real libheif function, so the header still checks every call's signature and only the binding moves to run time. I open with RTLD_NOW so that a missing dependency shows up at that point, and with RTLD_LOCAL so the library's symbols stay out of the global namespace. The soname is libheif.so.1, since libheif's API has kept soname 1. I could also keep the link and mark it lazy or as-needed, but that depends on linker behaviour and does not stop the decoders' load-time initialisers from running.

If dlopen fails, or any single symbol is missing, the table comes back with every pointer null and `loaded` set to false. I don't want half a table where some calls would jump through null. openPrimary checks `loaded` first and returns an error naming the library, so both decodeHeic and heicPixels fail cleanly. heicPixels then returns 0, as it already does for any file it cannot open.

The sniffer needs the most care, because it would otherwise trigger the load on every unrecognised file. I'll move the HEIF check into the decoder file behind an isHeif function declared in the decoders' header. isHeif first requires at least 12 bytes with "ftyp" at offset 4, which every HEIF file has, and only then touches the table. Files without that box are turned away without loading libheif. A file that has an ftyp box but no usable libheif is reported as not HEIF, so it ends up as unknown format. The sniffer's file can then stop including libheif's header, and the header needs cstddef for size_t. The build probably still has to drop libheif from the link line so that it is not loaded at startup anyway, and I need to check whether other code elsewhere still calls libheif directly.

The deleters now go through heif() as well. They only run on objects that were created after the table loaded successfully, so they never call a null pointer.

For tests, I want to pin down the following. A JPEG or PNG run never maps libheif, which I can check through the loaded libraries or /proc/self/maps. A HEIC file still decodes exactly as before, with the same sizes and colours. A non-HEIF file that has an ftyp box is still rejected. With the library unavailable, decodeHeic reports the load failure, heicPixels returns 0, and sniff returns unknown instead of crashing.